The browser GUI tests drive the main frame and check its results with bare numbers: 32787, 32791, 32785, 32796, 32783, 32799 and so on for menu commands, 1007 for the start mode, and 899 for the expected message string. Nobody can tell what a failing line checks without looking each number up in the resources, and if an id is renumbered the tests quietly check the wrong thing. The tests should name the commands, start modes and message strings they use, so each assertion reads as what it means. The tests' behaviour must not change.

The browser join tests exercise the thumbnail view, the folder tree, the selected box and the cache trimming, and every reference to a command or mode is a literal integer. The first test checks that one sort command is checked, routes another, checks the order of the names, and then switches back. It uses 32787 and 32791 for those commands, 32785 and 32786 for select all and none, 32796 for the image information dialog, 32783 for refresh, and 32799, 32800 and 32794 for the thumbnail size checks. `Settings(1007, ...)` and `f->EnterMode(1007)` pick the thumbnail selection mode, and the capture test expects message id 899 when it refuses a 16-bit image. The comments carry the meaning, but the numbers that do the work say nothing.

The sibling test files for start-up, modes, the settings dialogs and the manual panel are moving to a shared header, `ids/VantorelIds.h`, with namespaces such as `vtid::cmd`, `vtid::StartDialog` and `vtid::str`. I include that header here and replace each literal with its named constant. The mapping is `SortByName` for 32787, `SortBySize` for 32791, `SelectAll` and `SelectNone`, `ImageInfo`, `Refresh`, `LargeThumbnails`, `MediumThumbnails` and `SmallThumbnails`. The start mode is `vtid::StartDialog::SelectByThumbnail`, and the refusal message is `vtid::str::GreyOrColourOnly`. I could add local constexprs at the top of this file instead. That would repeat the same numbers in every test file and let them drift apart, so one header that mirrors the resource ids is the better place.

Each name must stand for exactly the number it replaces, or an assertion changes meaning without anyone noticing. I still need to check that 32791 is really sort by size and that 32794 is the small size. The comments support this: "By size, then by name again" and "Small thumbnails: both lists take the size". The order of `Names(thumbs)` after each sort also has to stay the same. The expected vector of message ids becomes a vector of two `GreyOrColourOnly` values. That is only valid if the constant converts to `UINT` cleanly, so the header's types want a look.

Some literals stay as they are. `RouteCommandId(23)` and `RouteCommandId(24)` put the selected or all thumbnails into the box. They probably belong to a different id space, maybe local control or accelerator ids, and have no entry in the header yet. The same goes for `FindById(d, 12)` in the info dialog and the standard `IDOK`. I will leave these alone rather than invent names. In the start-up tests, 1008 is deliberately not a start-dialog button, so it becomes a local `kNoMode` with a comment there and not a header constant.

The order of the includes matters a little. The new include goes alphabetically after the browser headers and before the shell headers, to match the neighbouring files. No production code changes in this file. The header has to be reachable from the test target's include path, and it probably already is, since the other test files use the same include.

There is no new behaviour to pin down. The check is that every test in this file still builds and passes exactly as before. It would also help if the header's values were tested or static_asserted against the resource definitions, so that a renumbered resource breaks the build instead of passing a stale test. For this file, the proof is that the sort order, selection counts, info dialog label, refresh counts, size checks and message ids all come out the same.